An axis whose span is wider than the largest finite double is not handled. That covers ends at ±1e308, an infinite end, or an automatic range over data that far apart. These should be refused with the message "軸の範囲が広すぎます" so the graph stays usable and the user learns why.

The table of axis error cases in this test file already checks that each range check yields its message, for example "軸の範囲を超えています" when the maximum drops below the minimum. There is no case for a range whose width max − min overflows to infinity, or for an end that is itself infinite. In the layout code, ShiftedMinPos multiplies (max − min) by pixel positions. With a range near the largest double, those products overflow before the division, so I reorder them as ratios first. AlignAxes now clamps huge or NaN shifts in a helper instead of calling llround directly. The check that actually rejects such ranges lives in the axis code, which I still need to look at.

The tests should pin three ways in. The first sets the X axis to 1e308 and then −1e308 with separate setters. The second calls SetMinMax(0, HUGE_VAL). The third adds a TXYLineSeries with points at x = ±1e308 and runs CalcLayout, so the automatic range is what overflows. All three expect "軸の範囲が広すぎます", which is distinct from the existing out-of-range message.